Nothing checks that the view shows a loaded image with the right colours at every bit depth it accepts. These are 1, 4 and 8 bits through the colour table, 16-bit 5-5-5, 24-bit, and 32-bit with or without a real alpha channel. A mistake in byte order, bit packing, colour scaling or row order would only be noticed by eye. The wanted outcome is that each depth appears with its stored colours, with the top of the picture at the top. The view tests should fail whenever any depth goes wrong.

The view tests cover loading, the window-to-image mapping, region editing, Zoom X2 and the grid. None of them checks the step that turns the document's DIB into a QImage for painting. That step has a separate path for each depth, and each path can go wrong in its own way. The most likely faults are packed pixels read from the wrong end of the byte, 5-bit channels not expanded to full range, BGR read as RGB, the unused fourth byte of a 32-bit pixel treated as alpha, and rows coming out upside down.

I'll write one data-driven test instead of seven separate ones. Each row gives a depth, whether the image has alpha, the raw bytes of the top-left pixel, and the QRgb it must show as. For the indexed depths I set colour table entry 1 to blue 30, green 20, red 10. The bytes then tell me the packing: 0x80 at 1 bit means the most significant bit is the first pixel, and 0x10 at 4 bits means the high nibble comes first. At 16 bits I store 0x1f,0x7c, which is little-endian 0x7c1f, so red and blue are both 31 and green is 0. I expect 255,0,255, which means the 5-bit value must scale to exactly 255 and not to 248. At 24 and 32 bits the bytes 3,2,1 must show as red 1, green 2, blue 3. Plain 32-bit with a zero fourth byte must still be opaque. When hasAlpha is set, 0x80 must come through as the alpha.

I'll write the bytes through Row(0) with memcpy and not at raw buffer offsets. That way the test doesn't depend on stride or on how the DIB stores its rows, and Row(0) stands for the top row of the picture. I also check that the result is 3 by 2 and that pixel (0,1) has zero red. That pins the row order, but it assumes Create zero-fills the pixels, which I should confirm.

The file needs <cstring> for memcpy and the display conversion header for the function under test. Nothing else in the view has to change for this test.